The window gallery tool is going to be compared pixel for pixel against the stored pictures in docs/gallery by a test. The main window's caption does not reliably show the advanced fixed time, so pictures can differ between runs. Every run must produce identical pictures.

Today the gallery builds the main window and shows the list panel. It advances the fixed clock by one second with run.clock.advanceSeconds(1), then ticks the scan and renders. The main window's caption, though, only picks up the clock when its own timer fires, and that timer runs on real time. Whether the caption shows the old or the new second therefore depends on when the real second happens to turn over. That was harmless while the pictures were only compared by eye. A pixel-exact comparison would fail now and then.

I am calling main->clockTick() directly, right after advancing the clock, so the caption updates at once. I prefer this to waiting on or stopping the timer because it is deterministic and leaves the window's code alone. clockTick still needs a check that it is reachable from here. I am also rewriting the header comment: the tool now feeds the gallery test, so determinism is a requirement. The test should be run twice in a row, and both runs should match docs/gallery exactly.